Bar graphs with many groups draw an unreadable pile of labels. A time graph, with one group per saved time (for example 201 groups for a run saved every 0.5 over 0 to 100), prints every label. In the vertical layout they overlap across the three staggered rows. In the horizontal layout they stack on top of each other down the left side. Labels should be thinned to a regular subset that fits, while still starting at the first group. The horizontal layout and the time-graph mode also need tests, because nothing checks them today.

Right now `bar_draw` loops over every group up to `group_count` and the size of `labels`, drawing one label per group. Vertically it places each label under the middle of its group and staggers it across three rows using `i % 3`. Horizontally it right-aligns each label at `left - cw` and centres it on the group's middle. Group spacing is simply the available length divided by the number of groups. So with a couple of hundred groups the spacing drops far below the width of even a short label, and three rows of stagger cannot absorb that.

My fix is to compute a `label_step` before drawing and advance the loop by it. For the vertical layout I keep increasing the step while three rows of labels, one every `label_step` groups, would still need more than the plot width. That test is `3L * label_step * pw` against `(widest + cw) * groups`, done in `long` so the product cannot overflow. This only runs when `widest` is positive. For the horizontal layout the bound is that `groups / label_step` rows of height `lh` must not exceed `ph`. The row stagger has to follow the thinned index (`i / label_step % 3`). Otherwise a step of 3 would put every shown label on the same row and waste the stagger. I'm keeping it to one uniform step rather than dropping individual overlapping labels. A regular stride matches the evenly saved times and always keeps group 0. The last label only shows when the step happens to divide the last group's index evenly. When labels are hidden via `style & 4`, the loop is skipped as before.

Small graphs must not change. With few groups the loop conditions fail at once and `label_step` stays 1. The loops also stop at `groups`, so the step never goes past the group count.

The tests should pin down the data first. For horizontal bars, `horizontal` should be 1. The first run's colour should form a pixel row longer than half the image width, and `rows_with` should show that colour spread over more than half the height. For the time graph on the inventory sample, I want to check that `force_bars` is set, the title contains " - time graph", and there are 201 groups labelled "0" through "100". Both runs should be equal at group 0 and differ at group 40, and the last group should be positive.